Saving a paper's snapshot looks up each question's knowledge points one question at a time, walking up the point tree every time. Papers with many questions pay for it. The Moodle export already batches this lookup privately. I want both to share one fast lookup that gives the same sorted paths.

Today notePoints calls knowledge::namesOfQuestion for every question in every section. That is one query per question plus a climb up the tree each time. The Moodle exporter avoids this with its own static pointPathsOfQuestions. That helper loads knowledge::paths for the subject once and reads all stzsd links of the subject's questions in one statement ordered by l.id. It skips links whose point is not in the subject's tree, removes duplicates, and sorts each list. I am moving it into the knowledge namespace as pathsOfQuestions so both callers use it. It takes an optional list of question ids, which adds an IN clause with one placeholder per id. Without ids it covers the whole subject, as the export needs.

notePoints collects the non-negative question ids and returns early if there are none. Otherwise it makes one call and joins each question's list with "；". Probably the output differs from namesOfQuestion in order, because the new lists are sorted, and that still needs a check. A test should pin down the sorting, the dropped duplicates, the skipped links to other subjects, and the id filter. Export results must not change.